CGpuLayer overrides SetMask with a full copy of CLayer's mask validation just to also allow 32-bit masks. The two copies can drift apart. The clear-mask, surface-depth and size checks should live in one place, and the GPU layer should still accept both 8- and 32-bit masks.

Today CLayer::SetMask does the whole job. An empty mask clears m_mask, a missing surface returns early, the surface must be 24- or 32-bit, and the mask must be 8-bit and match the surface's width and height. After that it stores the mask and sets DIRTY_SHAPE. CGpuLayer::SetMask repeats all of that, and the only difference is that it also lets a BITS_32 mask through, because the shaders read the mask's alpha. So the one real point of difference is which mask depths are allowed.

I'll split that question out into a protected virtual, AcceptsMaskBits. The base version returns true only for BITS_8, and CGpuLayer overrides it to allow BITS_8 or BITS_32. Then CGpuLayer's SetMask override and its declaration can go away. I prefer this to handing a flag to the base class, because other renderers can widen the set without touching SetMask. I still need to check whether any other subclass overrides SetMask the same way.

Tests should cover these cases:
- a base layer rejects a 32-bit mask and accepts an 8-bit one;
- a GPU layer accepts both;
- size mismatches and 16-bit surfaces are still rejected;
- an empty mask still clears the mask and sets DIRTY_SHAPE.